A library given by bare name, with no folder, is examined before it is loaded. That check can end up looking at a different file from the one the system then loads. The file examined should be the very one that gets loaded, and a name that cannot be found should give a clear empty result.

Loading by bare name goes through SearchForName, which looks in the program folder first and then in the system directory. The step that examines a library before loading it probably takes the bare name as it stands, so it may resolve against the working directory or miss the file altogether. I want a static TSharedLibrary::Locate that follows the same search order. A name that already has a folder comes back unchanged. Otherwise it tries ProgramFolder() and then the directory from GetSystemDirectoryW, and returns the first candidate that GetFileAttributesW finds. If nothing matches, it returns an empty string. I prefer this to loading the library just to learn its path, because the check has to happen before loading. If SearchForName's order ever changes, Locate has to change with it.

There are edge cases. An empty program folder is skipped. A failed or overlong GetSystemDirectoryW result, meaning zero or at least MAX_PATH, leaves the system folder out. The header needs the declaration, the other platform's implementation needs a look, and vector has to be included. The test loads SimulatedLibrary by name and checks with filesystem::equivalent that the located path is the file actually loaded. Plain string comparison could differ on case or form. The test also checks that MissingLibrary locates to an empty string.